When many texts are encoded to ids in a row on one thread, every text's normalization builds a fresh string, so the steady state allocates per text more than its own result. Callers that process many texts want to normalize into a buffer they keep and reuse from text to text, with its capacity kept. The result must be the same as today's normalization, including the reserved space character error, so that reuse only removes allocation.

Today `normalize_inner` rejects a reserved space char, wraps the text in a `StepText` and applies the enabled steps in a fixed order: NFKC, Unicode space folding, punctuation folding, lowercasing, whitespace collapsing, then stripping by narrowing. It then returns the stepped text as is when the `Escaper` would change nothing. Otherwise it reserves a new string a few bytes larger and escapes into it. Every call returns a newly owned string, which a per-thread encode loop cannot reuse. I plan to move the step sequence into a `run_steps` helper in the anonymous namespace, so that both entry points apply the same steps in the same order. The new `normalize_into` does the same space-char check and runs the steps. It then clears `out` and always runs the escaper into it, even when escaping would change nothing. That copy is what lets `out` be filled in one pass and keep its capacity, and taking the text from `StepText` would throw the buffer away. `normalize_inner` keeps its shortcut.

The header has to declare the new function. The id encoders, with their thread-local scratch, are probably the intended callers. Tests should check that both paths give the same bytes for each mix of switches, including texts where escaping changes nothing. They should check that old contents of `out` are replaced and not appended to, and that a reserved space char returns the same error message.